The install-prefix lookup and the shipped-file lookup always work from the folder of the running executable. Because of that, tests cannot check how an installed layout (<prefix>/bin beside <prefix>/share/kmx or lib/kmx) is found without actually installing the program. The lookup should accept a program folder from the caller. Existing callers should keep working as they do today.

Today installedPrefix() takes its folder straight from executableFolder(), checks that the folder's name is "bin", and looks for the shipped folders under its parent. shippedFile() calls installedPrefix() when the copy beside home is missing, so it inherits the same fixed input. A test that builds a fake <prefix>/bin tree in a temp folder has no way to point either function at that tree.

I'll add a programFolder parameter to both. In the header I'll give it executableFolder() as the default, so existing call sites compile unchanged, and shippedFile will pass its parameter on to installedPrefix. A caller-supplied folder may be unnormalized or end in a separator. I'll apply lexically_normal() to the path, and if filename() is then empty, which is the ".../bin/" case, I'll step to parent_path() before the "bin" check. Tests should cover a folder with and without the trailing slash, a folder not named bin, and a bin folder with no share/kmx or lib/kmx beside it. The last two should give an empty prefix.